Menus are nearly invisible to assistive technologies once they open. A screen reader cannot tell which window an open menu or its items belong to. It cannot tell where the main menu bar sits or how large it is. It also hears nothing when a menu opens or closes, or when the keyboard moves from item to item. Backends that draw their own menu bar therefore give no spoken feedback while the user navigates menus.

Menus and their items should report their window, position and size. They should also report which item is focused and which is only selected. Each open, close and highlight change should be announced once.

Today `Menu::accessibilityAttributeValue` answers role, title, parent, children, enabled and selected children. For the main menu, the parent is always the application's `selfValue()`. `MenuItem` answers selected, help and the mark and command characters, but not focus, and it has no window or top-level element. A menu cannot say whether it is open at all. Highlight changes go through `setHighlightedItem` without any notification. An assistive client therefore cannot follow a backend that shows menus itself, such as the GTK bar. The platform-drawn menus do report this, so backend menus behave worse than native ones.

The missing piece is state, specifically which window a menu is shown in. I want to store it as a weak pointer, `m_shownInWindow`, set when the menu opens and cleared when it closes. `setAccessibilityShownInWindow` posts MenuOpened or MenuClosed, but only when the value actually changes, so that a repeated call from the backend is not announced twice. The main menu is the exception: it does not open and close, it sits wherever the backend puts its bar. So `accessibilityWindow()` returns `Application::shared().accessibilityMenuBarWindow()` for the main menu and the stored window for any other menu. The main menu's Parent follows the same rule. It is the bar's window when there is one, and it falls back to the application otherwise. That keeps the existing behaviour when no window shows a bar.

For highlights I considered leaving `setHighlightedItem` as the only entry point and posting notifications from there. However, a bar item whose submenu is open should count as selected, not focused, and only the caller knows which case applies. So `accessibilityHighlightItem` takes a `MenuHighlight` of Focus or Select. It does nothing when the item is unchanged. Otherwise it posts StateChanged for the item that lost the highlight. For the new item it posts FocusedUIElementChanged on Focus and StateChanged on Select. A nullptr item simply clears the highlight, and only the previous item is notified.

The Focused value of an item has to be derived, not stored. An item is focused when it is its menu's highlighted item, its menu is open (has a window), and it does not have a submenu that is itself open. That last condition keeps "File" from claiming focus while the keyboard is inside the File menu. An item's Window and TopLevelUIElement come from its menu's window, so a closed menu's items report nil.

Position and Size apply only to the main menu. They come from `Backend::current().menuBarFrame(*window)`, which returns an optional frame. When there is no bar window or no frame, both attributes are nil. I take the origin or the size from the same frame depending on which key was asked for. The attribute name lists for Menu and MenuItem need the new keys added so that clients discover them. The header needs the new declarations, the `MenuHighlight` enum and the `m_shownInWindow` member. The GTK menu bar code also has to call these methods as it opens and closes menus and moves the highlight; that wiring still needs careful work.

The test should check these cases:
- With no bar window, the main menu is the application's last child and its parent is the application.
- A closed menu's item has a nil Window.
- Showing the submenu in a window produces MenuOpened and gives its items that window.
- Selecting the bar item and focusing an item inside the submenu produce the right notifications, with the inner item both focused and selected and the bar item selected but not focused.
- Moving the highlight notifies the item that was left.
- Re-highlighting the same item announces nothing.